When Lexicarta starts while its installation lock can't be claimed, it just tries to hand over to a running copy and otherwise quits. This happens when the lock comes from another machine (a networked home folder), is unreadable, or the folder isn't writable. Startup should explain the situation and, where sensible, let the learner take over a stale lock instead of failing silently.

Today runLexicarta calls instance.claim(), which returns only true or false. On false it calls handOver() and returns 0 or 1. That treats every failed tryLock as "another copy runs here". A lock naming another host can't be checked for liveness, so QLockFile never clears it, and Lexicarta would be stuck forever with no message. An unwritable application support folder looks the same and also gives no message. SingleInstance now reports a Claim kind, gives lockHolder() and takeOver(), and exposes applicationFolder() for messages. That lets the start code branch on a four-way result instead of a bool.

I am keeping that dialog logic out of runLexicarta. A separate claimInstallation(instance, alerts) returns StartClaim::goOn, handedOver or cannotGoOn, and the switch maps those to continuing, exit 0, or exit 1. That keeps the startup function flat and makes the decision testable with a fake alert presenter. Tests should cover these cases:
- runningHere hands over, giving 0 or 1 depending on whether handOver answers.
- ownerUnknown asks before calling takeOver, and declining means cannotGoOn.
- A failed takeOver means cannotGoOn.
- impossible reports the folder and yields cannotGoOn.